The benchmark that times the device list's steps (finished search listed, watched update, Find keystrokes, sorting, watched update while sorted, RSS) is not laid out the way the formatter now lays out the rest of the code. Its report lines wrap arguments into packed continuation lines, and one short measurement is split over two lines. The file should match the formatter's current output, with no change to what the benchmark measures or prints. That keeps a formatting check quiet and keeps later edits to this file, alongside the work on watched updates, down to real changes.

Today `run(devices, stallOnly)` prints each figure with `std::printf`, and where the call is too long it wraps by packing the remaining arguments onto a continuation line aligned under the format string. The sort-by-address measurement is broken after `const Figure sorted =`, with the lambda on the next line. Nothing about the logic is wrong. The layout simply does not match what the formatter produces with the settings the project now uses, which probably allow wider lines and put each argument on its own line once a call has to wrap.

I apply the formatter's output rather than adjust anything by hand. Two report lines, finished search listed and watched update, now fit after the opening parenthesis when the format string and all three arguments go on one continuation line, so they become a `std::printf(` followed by that single line. The Find keystroke, sort, and watched-update-sorted reports still do not fit. They become one argument per line: `devices`, each `stepMs`, and the stall or the `std::max` of the stalls. The `sorted` measurement fits on one line now, so it joins. The RSS line and every other statement stay as they are.

I also considered leaving the benchmark alone and formatting only the files I am already changing for the watched update. But this file measures exactly that step. I will be reading and possibly editing it while comparing numbers, and a file that the formatter would rewrite makes every later change noisy. Changing the format strings to shorten lines is not an option either. The column padding in them lines the report up across devices counts and steps, and anything that parses or compares the output depends on that text staying the same.

The edge cases come from the "do not change behaviour" rule. Every format string must stay byte for byte the same, padding included. The argument order must stay `devices`, then the step figures, then the stall. `std::max(first.stallMs, second.stallMs)` and its sort counterpart must keep the same operands. The `stallOnly` early return still sits after the watched update report, so the stall-only run prints the same two lines as before. The `measure` lambdas keep the same bodies, so what gets timed does not move.

Beyond this file, the rest of the code the formatter covers probably needs the same pass, including the device list model and its tests that are changing for the watched-update work. I should look at whether a formatting check exists and whether it covers benchmarks. No new test is needed for this layout change. The check to make is that the benchmark still builds and, for a given device count, prints the same labelled lines in the same order and columns. The formatter should also report nothing left to change in this file.